The advanced settings dialog opens in its own window and can stay open after the processor, and with it the HID control thread, is destroyed. Changing a control then goes through a dangling pointer to that thread. After teardown the dialog should quietly drop such changes instead of touching freed memory.

AdvancedSettings keeps a raw HidControlThread pointer handed in at construction. Its only guard is a null check before forwarding a control change. Because the dialog is a separate window, it can live longer than the processor that owns the thread. The pointer then dangles while the null check still passes. Resetting the pointer from the processor side would mean the processor has to track every open dialog. I'd rather have the thread expose a shared liveness flag, which it probably clears when it shuts down. The dialog copies that flag at construction and checks both that it is non-null and that its value is still true before using hidThread. A null thread gives an empty flag, and the existing check already covers that case.

The header now needs the full HidControlThread definition, not a forward declaration, so the AliveFlag type is visible. I still need to confirm that the thread clears the flag before it is destroyed and that getAliveFlag exists there. A test should open the dialog, destroy the thread, change a control, and expect no call and no crash. It should also check that changes still reach a live thread.